When the emulated registry file that keeps settings and high scores turns out to be damaged, nothing keeps its contents. Once the game writes fresh values, whatever was in the file is gone and cannot be inspected or recovered. Before that happens, the damaged file should be preserved as a copy in the configuration directory. A copy kept earlier must never be overwritten, and restarting repeatedly on the same damaged file should not pile up identical copies.

Today the registry layer can find its file through RegistryFile, open it only if it is a regular file through OpenRegularHostFile, and write through WriteAll and SyncDirectory. It has no way to read a file whole and check it, and no way to set a file aside. I want a function that reads the registry file completely and writes its bytes to a free name in ConfigDirectory. It returns the copy's path, or an empty string if anything fails, so the caller can probably tell the user where the damaged data went before it is replaced. Where exactly to call it still needs a look at the load path.

The whole-file reader retries on EINTR, returns false on a read error, and closes the descriptor on every exit. I create each candidate with O_CREAT | O_EXCL, so an existing file is never touched. If that open fails with EEXIST, I read the existing copy: when it matches byte for byte I return it instead of making another one, and otherwise I move to the next numbered name. Any other open error gives up. The names run from 1 to 999, and the first has no number suffix. A partial copy, from a failed write, fsync or close, is removed so it cannot later pass as a real one. After a good write I sync the directory. Tests should pin down that the first copy is made, that a second call on the same data returns the same path, that changed data gets the "-2" name, and that the earlier copy stays unchanged.